On a Wayland desktop that has no wl-copy, a global-shortcut copy only reaches the clipboard from the focused window. Today the token the desktop sends with the shortcut is dropped, so the window cannot take focus to copy. The settings also describe a copy path even when hot keys cannot fire at all. The token should be used, and the settings should state the real path.

The portal backend header declares the state, the generation counter and the answer timer. It does not override the base HotKeyBackend queries. The base class now reports whether hot keys fire at all, what activation token arrived with the current event, and whether the latest event carried one. For the portal, hot keys fire while the state is idle, binding or bound. Any other state is a refusal, and then the settings should show only the status text and no copy description.

onActivated parses the options map for "activation_token" and keeps the token only while hotKeyPressed and hotKeyReleased are emitted, because a token serves once. Afterwards it clears the token. If whether the event had a token differs from before, it records that and emits statusChanged, so the settings can switch between the activation path and click-to-copy. I add two members, m_activationToken and m_sendsActivationTokens, plus the three inline overrides. The tests should cover both data rows, token and no token, and check that firesHotKeys is false when the desktop offers no global shortcuts.